The status bar note about lacing only reflects what the most recent lacing run could not give. After the user edits the table by hand, or while a hole count is still unset, the note is stale or says nothing. It should always describe the table as it currently stands.

Today the class keeps a member, lacingNote_, that caches what the latest call to LaceFromInputs could not give as asked, and the status bar shows that text. The cache goes stale whenever the table changes some other way, probably through cell edits, loading, or the many handlers that rewrite cells. It also has no way to say that a hole count still has to be chosen. I'd rather drop the cached string and compute the note on demand in a const LacingNotes(). It would join the missing hole count prompt with whatever WheelNotes reports for the current table. That way nothing has to remember to refresh a field.

Every place that reads or assigns lacingNote_ needs a look, including where LaceFromInputs' return value is stored and where the status bar text is built. Those places should call LacingNotes instead. A test should check three cases: with no hole count chosen, the prompt shows; after a hand edit that makes the table unbuildable, the note appears without any relacing; and when both apply, both texts are joined.